The SQL fetch always runs the cursor's raw select text, so host variables in a collection's query never get their values merged in before the statement is prepared. A fetch should run the select with its host variables already substituted, so such queries return the rows intended.

Today sql_fetch takes only the cursor, the time text and the row sink. It reads cur.sel_piece itself, and open_select reads sel_piece too, then prepares and describes it. That means the text the database sees is exactly sel_piece, with no chance to merge host variables first. Merging inside sql_fetch would tie the database layer to the pipeline's host-variable logic. I prefer to keep sql_fetch a plain "run this text" routine and have the caller supply the statement. So sql_fetch gains a sql parameter, and open_select takes it as well instead of reading sel_piece.

fetched_rows builds the text with statement_for_fetch from pipeline/host_vars.h, using a local merged string. It passes the result into sql_fetch. I still need to check how statement_for_fetch behaves when there are no host variables. It probably hands back sel_piece unchanged.

The merged string must outlive the call, since the reference passed in probably points into it. Trace output, step_code labels and any error reports now use the merged text, which is better for diagnosis. The header comment needs rewording, and any other sql_fetch callers need a look.

A test should check two things. A select with host variables should reach prepare with the values substituted. A select without them should run as before.